The undo records still talk about a "controller" even though what they hold and call into is an ItemCommands. The constructor parameters, the stored member, the accessor GetController() and the doc comments all use the old word. Elsewhere the model-side interface is now named after item commands too. The mismatch makes the undo code harder to read and search: someone looking for the item-command path finds "controller" and expects a different object. The undo header and its implementation should name this dependency for what it is, with no change in behaviour.

Today UndoRecord stores an ItemCommands* in a member called controller_ and exposes it through GetController(). Its constructor takes an argument named controller, defaulting to null. The subclasses AddItemUndo, RemoveItemUndo and RenameItemUndo each take a `controller` argument and pass it up. The comments say a record reverses its command "through the controller", and that the controller must outlive Execute. Only the names are off. The type is already ItemCommands, and the records already call DeleteItem, GetConfirmFunction and GetOutputSink on it. The naming is left over from before, and the interface rename elsewhere to ItemCommandsInterface makes the leftover stand out.

I'll rename the parameter to `commands`, the member to commands_ and the accessor to GetCommands(). I'll also reword the comments to say "item commands", keeping the note that a null value means the record can do nothing. I could keep GetController() as a forwarding alias, but the records are the callers I know of. A dangling alias would keep the confusing word alive, so I'd rather drop it and let the compiler find any other caller. In the implementation, the locals in Execute and ReadItem that are named `controller` become `commands`. That covers the null check in AddItemUndo::Execute, the DeleteItem(item, false) call, the two ModelXMLDocument constructions in RemoveItemUndo, and the OutputSink lookup. I'll collapse the UndoRecord constructor onto one line now that it's shorter.

Other headers that hold an ItemCommandsInterface* still call their member controller_ or their setter SetController. Examples are the import dialog, the ratings table builder and the XML document. Renaming those is a separate job with more callers. I'll leave them alone here and only make sure the undo code compiles against the right names. Any use of GetController() on an undo record outside these files still needs a search, probably in the main window, which keeps the last record.

Nothing behavioural should move. The null handling stays as it is: Execute returns false without commands, and RemoveItemUndo still also returns false when the model is missing or the record is orphaned. Existing undo tests should pass unchanged. If any test calls GetController() on a record, it switches to GetCommands(). A small check that a record built with no commands returns false from Execute would pin down the default argument through the rename.